When a process forks after opening a PostgreSQL- or Redis-backed index or client, the child still holds the parent's server connection. Using it from the child fails, but each bound method reports that failure in its own way. Most turn it into a plain ValueError or RuntimeError, the same as any other native failure. Callers cannot tell "this connection belongs to another process, reopen it here" apart from a real error in the data or the arguments. The inherited-connection failure should reach Python as one distinct error type from every method, just as a backend timeout already does, and it should still count as both a ValueError and a RuntimeError.

This header holds the wrappers that bound methods use to re-raise native failures: FailuresAsValueError, EveryFailureAsValueError, RuntimeErrorsAsValueError and RuntimeErrorsAsRuntimeError. Each one catches BackendTimeoutError ahead of its broader catches and rethrows it untouched. That lets pybind's registered translator turn it into the Python `BackendTimeoutError` no matter which mapping the method uses. Everything else is remapped. The native InheritedConnectionError is probably a std::runtime_error subclass like BackendTimeoutError. If so, it falls into the std::runtime_error or std::exception arms today and comes out as a generic ValueError or RuntimeError, and its type is lost.

The fix follows the timeout exactly. Each wrapper gets a rethrow arm for InheritedConnectionError placed next to the BackendTimeoutError arm, ahead of the broader catches. Order matters here: if the arm comes after std::runtime_error it never fires. In EveryFailureAsValueError it also has to sit with the timeout arm, before WriteGaveUpError and std::exception. I could give the two errors a shared base class and catch only that. But the existing pattern names each type explicitly, and ThrowReworded elsewhere already tests them one at a time. So I keep two explicit arms and stay consistent.

Registration needs to cover both Python classes, so RegisterBackendTimeoutError becomes RegisterBackendErrors. It registers `BackendTimeoutError` and `InheritedConnectionError`, each subclassing ValueError and RuntimeError, and it registers the translators for both. The module init call changes to the new name, and the header comment has to describe both errors. ThrowReworded also needs to preserve the inherited-connection type when it rewords a message. Otherwise an inner step that wraps the error would turn it back into std::runtime_error before these wrappers ever see it. The docstring constant for the new class goes with the registration. Other places that catch std::runtime_error on the way up still need a look, because any of them could swallow the type.

A test should fork after opening a backed index and call one method per wrapper in the child. Each call should raise `InheritedConnectionError`, and isinstance should hold for both ValueError and RuntimeError. The message text should be preserved. A timeout should still raise `BackendTimeoutError`, and ordinary failures should keep their existing mapping.